The Mint and POSH exports, and the normalized month/day/year date, are written with hand-quoted date patterns that embed the "/" as a literal inside escaped quotes. These are hard to read, easy to get wrong, and inconsistent with how other date formats are handled. I'd like these fixed date forms written as plain patterns like "MM/DD/YYYY", always printing a literal slash regardless of the regional date separator, so the output files stay byte-for-byte as before.

Right now kNormalizedMDY is the literal QStringLiteral("MM\"/\"DD\"/\"YYYY"), and MintRow and POSHRow build their own quoted patterns inline ("M\"/\"DD\"/\"YYYY" and "DD\"/\"MM\"/\"YYYY") before calling TPatternFormatter::FormatDate. The quoting exists because a bare "/" in a pattern probably means "regional date separator", so each caller hand-escapes it. That knowledge is scattered and duplicated. TDateHelper in model/date_helper.h presumably already knows how to turn a human-readable date format into the form the formatter expects, so I'll include that header and run "MM/DD/YYYY", "M/DD/YYYY" and "DD/MM/YYYY" through TDateHelper::NormalizeDateFormat once at namespace scope. This gives kNormalizedMDY plus two new constants for Mint and POSH, and it stops rebuilding the strings on every row.

The key thing I still need to check is that NormalizeDateFormat really quotes "/" as a literal rather than mapping it to the locale separator. Otherwise Mint and POSH output would change under a non-slash locale, which is exactly what the comment promises won't happen. The constants are also namespace-scope statics that call into another translation unit, so I should make sure NormalizeDateFormat depends on no static state of its own that might not be set up yet. Tests should pin MintRow and POSHRow dates, including a single-digit month for Mint, and should run under a locale whose date separator is not "/".